When a read or write to the radio fails partway, the last error line only says the transfer failed; for writes it also says the radio holds a partial configuration. Users get no hint about what the line showed before it failed. The message should also say that the radio answered and then fell silent, and tell the user to check the plug and the radio's battery.

The end-to-end fault test checks the last stderr line for failing cases. For reads that line is "Reading data from the radio failed." For writes it is the longer line saying writing stopped and that the radio now holds a partial configuration. Neither line tells the user what the link saw. In the "answered, then fell silent" case the likely causes are a loose plug or a flat battery, so the message should point there. The error-reporting code elsewhere has to append this sentence to both the read and the write message. That code still needs a look.

In the test I keep the read and write choice as it is. I concatenate the new shared sentence onto whichever base message applies, so both paths are pinned to end with the same suffix. The existing checks stay: a nonzero exit code and no out.dat being written.